Today the cover features are a separate object that every caller has to build next to the main window and keep alive alongside it. The main window should own its covers itself. Then the program, the tests and the benchmarks all reach the same instance and cannot forget to create it.

At the moment the cover view test builds its own CoverFeatures from *h.form in the fixture constructor. The program's main and the benchmarks do the same. In the start-to-shown benchmark the caller even has to reset the covers before resetting the form, because the covers are built from the form and must not outlive it. Form1 now keeps a CoverFeatures pointer and hands it out through covers(). Its comment says it is a child of the window, so the window creates it and frees it. This test should therefore take a reference, h.form->covers(), instead of making a second instance that would attach to the same window twice. I declare the reference member after h. That way h is initialised first, and the hand-written constructor can go.

The headers move from covers/ to mainwindow/, so the includes follow them. I still need to check that construction inside Form1 happens before Form_Load, since these callers call restoreView after Form_Load and the test expects a working view. The existing tests should pass unchanged: the view covers the list, Ctrl+1 brings it back to the pixel, and drops, pastes and refusals store nothing twice.